In the prontuário document window, opening the template lookup and closing it without picking a template still replaces the text being written, using whatever code an opener or an earlier lookup left behind. Closing the lookup without a choice should leave the document text exactly as it is.

Today btmodelosClick runs executajanela on TFrmconsultamodeloprontdoc and then reads sessao().retcodigo. If that is non-empty, it calls carregamodelo. The trouble is that retcodigo is shared session state. It is not cleared when the lookup is cancelled, so a code set by the opener or by an earlier choice makes carregamodelo overwrite what the user typed. Checking for an empty value cannot tell "chose nothing" apart from "chose before".

The fix is to ask the lookup for a real answer instead of reading the shared field. The escolhenajanela helper from foundation/pesquisacodigo.h returns an optional that is set only when a row was chosen. I load the template only in that case. I could clear retcodigo before opening the window, but that is fragile and would have to be repeated at every call site. The same pattern also has to go into the template registry's btconsultarClick, the stay lookup and the prontuário-digitalizado patient lookup, while the photo and image patient lookups take an empty code when nothing is chosen.

A test should type some text, open the lookup, press Escape and check the text is unchanged. It should do this with different leftover codes in retcodigo (e.g. "6" and "7") and expect no messages.